An iterator over a container keeps walking after another opening of the same database has committed. It then reads nodes that may have moved or been freed, and the error it reports is a corrupt file. Instead, a step or a read on such an iterator should fail cleanly with a clear "stale iterator" error. A walk inside a read transaction should still see its snapshot to the end.

Today db_handle tracks a `changes` count through state_, so an object knows when its cache has fallen behind the file. An iterator, though, copies the node it stands on and has no way to learn that the database followed someone else's commit. Once catch_up pulls in another opening's commit, the copy may point at nodes that have moved. That is why iteration reports a corrupt file. I want a separate counter, `followed`, that catch_up increments only when the published commit count differs from the one this opening last knew. Its own commits from end_turn and publish_in_place should not count, so they must update known_commits_ as well. `changes` on its own won't work, because our own writes bump it too. Each iterator records followed() when it is made and throws stale_iterator_message once the value moves.

An opening that joins without committing must leave the walk alone. Inside a d_read_transaction there is no catch_up, so the snapshot holds. The test needs to cover all of these cases: the iterator's own puts, a join without a commit, a commit by another opening that makes both ++ and -> throw busy, and a full walk inside a read transaction while the other opening writes.